The decision whether picking a band from the list asks for confirmation currently lives inside the main window's handler, along with the question and title texts. Move that decision and the texts into the band model so they are shared and can be tested without a window.

Today MainWindow::onBandSelected decides for itself whether to ask. It selects directly when BandPromptSuppressed is set. It also selects directly when the index equals PreviousBandIndex. Otherwise it shows a LocalMsgBox whose question and "Be careful!" title are written inline with TALVO_TEXT. That rule sits in UI code, so no test can check it, and the two branches that select directly repeat the same document_.change call. I'll add a const BandState::asksBefore(newIndex) that returns true only when the prompt is not suppressed and newIndex differs from PreviousBandIndex. The handler then keeps a single "select without asking" branch.

I'll also expose the question and title as static Text accessors next to BandState, which means the header now includes model/text.h. The window keeps the message box and the OK handling unchanged. Tests should cover four cases: suppressed with a different index returns false, the same index returns false, a different index returns true, and suppressed with the same index returns false.